Headless tests cannot work with modal dialogs. DialogBoxParam runs its message loop on the test's own thread, so once a test opens a dialog it has no chance to click a button, choose a combo entry, type into a field, press Enter, Escape or F1, or close the window. Tests need a way to script these user actions so that a dialog-driven flow runs to the end deterministically. They also need to see what the system did along the way: message boxes, timers set and killed, dialog results and help requests.

Today the headless namespace offers SetBlockingWait and DestroyForeignWindow. A GetMessage that waits for a timer moves the virtual clock to that timer. None of this helps inside a modal loop. The test thread is stuck in DialogBoxParam, so no test code runs until the dialog ends. Posting from another thread with blocking waits turned on could work in principle. But it would be timing-dependent, and the dialog's controls belong to the dialog's thread. I would rather have the loop call back into the test.

My plan is a driver callback. The modal loop calls it when it has nothing to do, before the clock moves to the next timer. This fits the backend's DialogIdle hook. When the driver returns false, or when there is no driver at all, GetMessage returns -1 and every open dialog gives up with -1. A broken script then ends the run instead of hanging it. The action helpers act on the topmost dialog of the calling thread, which covers nested dialogs. They queue what a real control would queue: BN_CLICKED, EN_CHANGE, a UDN_DELTAPOS notification, WM_HELP on F1. They return false when the dialog, control or entry is missing, so a test can assert on that. Matching by entry text needs an exact match.

An Observer struct holds optional callbacks for message boxes, timer changes, dialog ends and help requests. It is fed from the backend's TimerChanged, DialogEnded and OpenHelp. A separate list records the WinHelp requests made so far. This header also needs <functional>. Tests should pin down that a driver returning false makes DialogBoxParam return -1, and that clicking IDOK ends the dialog with IDOK. They should also check that actions on absent controls fail, and that timers set and killed reach the observer in virtual-clock order.